Pressing F1 or F12 to open help does nothing when a top-level window is active but no widget inside it has keyboard focus. This happens, for example, under a window manager after clicking only the bare frame. The help keys should work whenever the window is active, because users reasonably expect that.

Right now `HelpSystem::installKeys` creates a `QShortcut` for F12 and F1 on the given window and always sets the context to `Qt::WidgetWithChildrenShortcut`. That context fires only when the focus is on the window widget or one of its children. When a top-level window is activated but nothing in it holds focus, which happens under a window manager when only the frame is clicked, the shortcut never triggers and `showCurrent` is never called.

I'm choosing the context based on `window.isWindow()`. A real top-level window gets `Qt::WindowShortcut`, so the keys work whenever that window is active. If the widget passed in is not a window, I keep `WidgetWithChildrenShortcut`. Switching every case to WindowShortcut would let an embedded widget grab F1/F12 for its whole containing window, and that could clash with other help bindings there. A test should activate a top-level window with no focus widget, send F1, and check that `showCurrent` fires. It should also confirm that a non-window widget still reacts only when it or a child has focus.